Let a physical point named "U = value" fix the level of U for a dU/dT run of the boundary. Today kavor-mesh ignores physical points entirely. A dU/dT run with no U curve at either end therefore has nothing to tie its level of U to, and users cannot supply one. A point named with dU/dN or dU/dT should be refused with a clear reason. So should a "U = value" point that is not on a boundary curve. Separately, Gmsh silently cuts long physical names, so an expression can lose its end. The messages should say so, so users are not left puzzling over a broken formula.

Today the reader keeps only the physical names of dimension 1 and builds a condition from each with `MakeCond`, which refuses any name whose left side is not U, dU/dN or dU/dT. Point entities in 4.1 are kept only for their coordinates. Point elements (type 15 in 2.2, dimension 0 in 4.1) are read past without a look. The boundary code plans to fix a dU/dT run's level of U from the value at its far end. When neither end gives U, it needs a user-supplied anchor. Without a way to name one, such a run can only be refused, so the reader must carry these points through to the mesh.

The source of an anchor is a dimension-0 physical name whose left side is U. I will pull the left-side extraction out of `MakeCond` into a small helper, because `PhysicalNames` now needs it for points too. I will let `MakeCond` take a word ("physical curve" or "physical point") so that its messages name the right kind of group. Points named dU/dN or dU/dT are refused at once, since a point cannot carry a derivative along or across a curve. Points with any other name are passed over as before. That keeps unrelated physical points such as "anchor" harmless, and the tests' geometry relies on that. A point named U twice is an error, the same as for curves. The helper returns "" when there is no '=', so the single left-side test also covers the old missing-'=' case. Splitting on the first '=' stays correct because a valid left side implies there is one.

The two formats reach the point's node differently. In 4.1, the $Entities point line gives the number of physical tags after the coordinates. I will record those tags per point tag, bounding the loop by the fields actually present. Each dimension-0 element line then gives its node in the second field, and I push one raw point per physical tag of its entity. In 2.2, a type-15 element carries its physical group as the first tag, and its node follows the tags. I take that node only when the field exists.

The raw points are filtered in `Resolve`, after the boundary nodes are known. Points whose group has no U condition are dropped. A named point whose node is not a boundary node fails with the file line and, when the node is known, its coordinates in the short form used by messages. The message says the point must be an end of a dU/dT curve. Each surviving point becomes an anchor on the mesh.

Gmsh keeps at most the first `GmshNameLimit` characters of a name. A name at that length has probably been cut. I will then append an explanation to both failure messages, and print a warning to stderr even when the cut name still parses, because a truncated expression can still be valid and silently wrong. I also need to set `m.listed` when a 4.1 $Entities section is read. The boundary code then knows every curve of the geometry was listed and can treat geometry vertices as corners.

Tests should pin down the following. An anchored dU/dT run solves in both formats. A "U = value" point off the boundary fails with the message above. Points named dU/dN or dU/dT are refused. Unnamed-condition points are ignored. A name at the length limit produces the warning.